Small blocks in the script heap cost more than they should. Each one is a TLSF block with an 8-byte header, rounded up to 16 bytes. The interpreter allocates mostly small objects, so much of the private heap goes to overhead. The free lists in front of TLSF only make reuse faster; they do not make blocks any smaller.

Small blocks should instead cost only their size class, with no per-block header. This should hold in the private heap and in the global heap once the private one is full. Both heaps' used-byte counts must stay exact, and the private heap must come back whole when everything is freed.

Today a request of n bytes either pops a block from a per-class free list in front of TLSF or goes to TLSF. The class is (n + 7) >> 4, and at most kListedLimit bytes wait on the lists. Free reads the size back with TlsfBlockSize, so it needs no size from the caller. Listed blocks are still full TLSF blocks with header and rounding, so they save search time but no space. A heap of 48-byte blocks fills up with 64-byte TLSF slices.

The interpreter already names each block's size when it frees or resizes it. That is why the VM's SmallBlockPool works without headers: 16-byte classes up to kMaxPooledSize, carved from 64 KB chunks. I plan to reuse that pool rather than build a second allocator. It only needs a way for the owner to name where chunks come from, so the script heap can back one pool with private-heap blocks and a second pool with the global heap.

This changes the heap's interface. Free and Realloc need the block's size, and ScriptManager::FreeBlock has to take the size too. When the pooled bytes drop to zero, the chunks go back to TLSF, so an emptied heap is whole again. Used bytes should probably count a pooled block as its class size, not its chunk, so the collection policy sees what the objects really take. The tests then need a helper that gives each block's expected cost: the class size if pooled, otherwise TlsfBlockSize plus kBlockAccounting.

Filling the heap gets trickier. A 1-byte crumb now comes from the pool, and once no chunk fits and the current chunk is used up, the pool stops giving blocks. TLSF space smaller than a chunk can then stay unused. So the fill has three steps. First it takes blocks of the requested size. Then it takes crumbs of kMaxPooledSize + 1 bytes, which skip the pool and use up TLSF. Last it takes 1-byte crumbs from whatever the pool has left. Every filled block has to remember its size so it can be freed. The "full heap sends small blocks to the global heap" case now expects 64 bytes counted in the main heap, the class size, instead of HeapBlockSize.

The random test should stress both pools. From step 8000 to 14000 I fill the private heap with ballast, so small and large blocks alike go to the global heap. Resizes then move blocks between the pools, TLSF and the global heap. At step 14000 I check that more than 100 pooled blocks live outside the private heap, then free the ballast. The ballast is not among the live blocks, so the private used-bytes check is skipped while it is held. The global count is checked every 997 steps throughout. At the end, the heap is filled once with 2048-byte blocks and once with 40-byte pooled ones, and the count must still match exactly. After that, everything must come back as it was before.

A separate test pins down the cost directly. A 100-byte block adds exactly 112 bytes over kTlsfOverhead. Resizing it to 112 keeps the same pointer, since the class is the same, and freeing it returns all memory. The heap must then hold more than (kHeapBytes − kTlsfOverhead) / 64 × 5/4 blocks of 48 bytes, well beyond what TLSF slices allowed.